For legacy (non-prehashed) minisign signatures, the update verifier copies the whole downloaded file into memory before it can check the signature. Large packages therefore cost their full size in extra memory. The legacy case should be checked against the downloaded file where it already lies on disk, without keeping a second copy.

Today MinisignVerifier::update hashes each chunk into hash_ when the signature is prehashed. Otherwise it appends the chunk to the whole_ vector, and finish() verifies against either the final BLAKE2b digest or the moved vector. The legacy path exists because the signature covers the raw file, and it quietly doubles memory for large downloads. The caller already writes the file to disk, so it can map the file and pass the bytes in. I'll give finish a std::span parameter that defaults to empty and is read only when the signature isn't prehashed. I'll also add needs_whole_file() so callers can skip the mapping when it isn't needed. whole_ then goes away, and update no longer does anything for legacy signatures.

This puts a duty on the caller: the span must hold the same bytes that went through update. That needs stating in the header comment. Callers of finish() probably need a look, so that legacy downloads actually hand over the mapped file. In the tests, the verify helper should still feed uneven chunks and then pass the whole content to finish. That way both the prehashed and the legacy fixtures keep passing, and a tampered package still fails.